A game recording is only written when the game ends normally, so a game that is killed or crashes leaves nothing to replay. The recording should be written out every few seconds, so that whatever was recorded so far can be played back to where it stops, and a file with nothing in it yet should be refused with a clear message. Recordings should name the player's folders from home (as "~/...") and carry none of the player's settings-file comments. A recording written at exit should hold the game state as it was, not after the window was torn down. Refusal messages should name both recording formats and show terminal control characters escaped. The format version moves to 2.

Today the format check in the refusal test flips byte 8 to 2 and expects "recording format 2". Now that kFormatVersion becomes 2, because the settings file is read again before each write and a recording can end cut short or with the display lost, 2 is the current format. So I test one older format (1) and one newer (3). For each, the message should say it was "made in recording format N; this game reads format" followed by the current one, so a player knows which side is behind. The version string in the header comes from the file, so a hostile or corrupt one could move the cursor or clear the screen when printed. I pack "\x1b[2J" as the version and require the message to show it as "\x1b[2J" with the backslash and no raw escape byte. This matches the settings test, which wants the same escaping for a bad section name.

The larger need is the periodic write. I start a recording to a real path and expect the file to exist straight away but hold nothing playable. StartPlaybackOf should refuse it with a message containing "holds nothing", not a vague parse error. I then run a headless scenario across roughly twelve seconds of game time and never finish the recording: I unhook the event trail and Abandon, as a kill would. The file must then unpack and end with EndHow::Cut. At least one record must be 5000 or more after startClock, which proves it was refreshed during play and not just at the start. Playback must succeed, be marked reached, and its verdict must say "cut short". Its state trail must be a non-empty prefix of the live one. I check prefix and not equality because the last write probably falls before the kill.

Privacy is the second concern. Folder texts are recorded as-is, and absolute paths would carry the player's home directory into a file they may share. Re-reading settings before each write (the reason for format 2) must not record comments either. I point HOME at a temp dir and write a settings file whose comments say "Taro". I record a missing save file and a read of a folder, whose error names the path. No recorded text may contain "Taro" or the temp dir, and at least one must start with "~/mokimoki". I also check the language setting still loads as "en", so stripping comments does not drop values. HOME is restored once the recording is finished, and default settings are restored at the end.

Exit has a subtle ordering problem. The game's Form1 is a static made after the recording starts, and statics are destroyed in reverse order of construction. An exit-time write registered when recording starts is probably running after the form is gone, which would hash a dead object. The death test rebuilds that order: Reset, StartRecording, a static Form1, ConnectWindow, a message set, then the state hash written to a side file before std::exit(0). The recording's last record must be EndHow::Stopped, and its hash must equal that side-file hash.

Unrelated to behaviour, the ifstream-slurp in the fatal-error death test becomes a FileBytes helper, since the new tests read files the same way. The new tests need setenv and getenv, hence stdlib.h, plus the settings header for LoadSettings and GameSetting.

What else must change lives elsewhere and needs a look: the periodic flush and its "Cut" ending, the format message wording, escaping in the refusal messages, home-relative folder texts, and the exit handler's timing against the window object.